The simulator describes each device model's fixed properties (USB ids, frame geometry per mode, raw layout, sync bytes, scene window, platen defaults) in a per-model record that is called a "spec", looked up with `Spec(id)` and exposed by the simulated device as `spec()`. That name reads like a specification or a user-supplied configuration, and it sits awkwardly next to the per-device `DeviceConfig`. I want the record, its lookup and the device accessor to be called "traits" everywhere, in the library, the simulated device and the tests, with behaviour left exactly as it is.

The model module keeps a static table of six entries built once inside `Table()`. The three Plover entries come from a small builder, and VireoA and the Iris entries are filled in by hand. `Spec(id)` indexes that table with `size_t(id)`, and `ModelByName` walks it comparing lower-cased names. Everything downstream takes the record by const reference and reads fields from it. `Mode` picks `modes[1]` or `modes[2]` for frame size modes 1 and 2 and `modes[0]` otherwise. `MakeDeviceText` copies the upper-cased name. `EncodeRaw`, `DriverCopy`, `LibraryDecode` and `IsReservedScenePixel` switch on `layout` and use `windowX`/`windowY` and `syncBytes`.

The record is not a specification anyone writes. It holds what a model inherently is, while a `DeviceConfig` holds what a scenario chooses for one device: serial, dates, test pattern, frame period, vendor id override. Calling the fixed side "spec" invites confusion about which one to read. That confusion shows up most in `SimDevice`, which holds both `config_` and `spec_` and picks between them, for example in `config_.vendorId ? config_.vendorId : spec_.vendorId`. "Traits" says the values are fixed per model, so the type becomes `ModelTraits`, the lookup becomes `Traits(id)`, and every parameter and local named `spec` becomes `traits`.

I could keep the old name as a type alias and a forwarding function so callers migrate slowly. I don't want that. The callers I know of are the simulated device, the scenario code that takes a default frame period from the table, and the tests. Leaving two names for one thing would bring back the ambiguity this is meant to remove. A straight rename across the header, this file and the users is small enough to do at once. I also won't restructure anything while renaming: the table size stays at six, the builder keeps its signature apart from the return type, and the bodies of the encode and decode functions change only in the identifier they read through. The local `s` in the builder and in `ModelByName`, and `v` and `iris` in the table lambda, stay as they are. Only their type changes.

There is little room for edge cases in a pure rename. One thing to watch is that a parameter named `traits` does not shadow the free function `Traits` in a way that matters. None of these functions call the lookup, so that is fine. Another is that `Mode` keeps its exact fallback to index 0 for out-of-range modes, and `EncodeRaw` still returns a zero-filled buffer when the scene size does not match. I'm not touching those lines beyond the parameter name.

Beyond this file, the header's struct and declarations need the same rename, along with their comments. `SimDevice` needs its member renamed from `spec_` to `traits_` and its accessor from `spec()` to `traits()`, and every use in the constructor and in `AnswerControl` has to follow. That covers the device descriptor ids, the mode geometry report and `modelType`. The scenario parser probably calls `Spec(...)` for the default frame period and needs a look. So do any other tools or tests, and a search for `Spec(`, `ModelSpec` and `spec()` across the project should come back empty afterwards.

Tests don't need new behaviour checks. The existing round trip through `EncodeRaw`, `DriverCopy` and `LibraryDecode` for every model and modes 0, 1 and 2 should pass unchanged under the new names. So should the sync byte check, the scenario test comparing the frame period to half the PloverA default, and the timeline test decoding through `dev->traits()`. That they compile and pass as before is what shows the rename is complete and changes nothing.